After a forward Fourier transform the new spectrum is drawn flat. The data is rescaled to ±100, but the stored peak value still holds the pre-normalisation magnitude, and the displays scale by it. The peak value should describe the normalised data that actually gets drawn.

In fourierTransform, a forward transform with a nonzero peak divides every specData entry by |peakValue| and multiplies by 100, so the largest line becomes ±100. But doc.peakValue keeps the old raw peak. The displays scale by |peakValue|, so after normalisation everything looks tiny or flat. The simplest fix is to recompute the peak with findPeak right after normalising. That keeps the sign and index consistent with the data, rather than hand-setting ±100 and risking a mismatch. The inverse path and the zero-magnitude path leave the data unnormalised, so they stay as they are.

The dialog test currently expects doc->peakValue to equal the raw peak of the reference FFT. That assertion now has to change. It should check that peakValue equals specData[peakIndex] and that it is copysign(100, peak), alongside the existing checks on the index and on the normalised values.